Files added to an archive under their own names (status stAddedFromDisk) are not treated as items the user chose from disk. Because of this, the guarded walk that reaches disk items does not start from the right folder for them. These items should count as chosen wherever they sit in the archive, so their files are opened and written the way the user picked them.

Right now TListedItems::Index fills chosen_ only from entries whose Kind is kindChosenFolder or kindChosenFile. The disk walk described beside DiskPathOf starts from the folder that holds the chosen item an entry is or lies in. An entry added into an archive with stAddedFromDisk has no such chosen ancestor, so the walk has no proper starting point for it. The writer works around this by swapping Path and StoredPath during processing with TExchangedPaths. I want to drop that swap and have the writer read the disk path through DiskPathOf in StorableName, OpenDiskFile, WriteDiskUnit and CompressAhead.

For that to work, Index also has to insert stAddedFromDisk entries into chosen_. One of them may lie inside another. The outermost one marks where the user actually chose it, so nested entries must not shift the starting folder, and ChosenParentLength probably needs a check for that. The header comment should say that such items count as chosen. A test should add an item from disk into an archive under a deeper stored path and check that the file is opened and written from its disk path. It should also check that the cannot-store message names the disk path.